The Help menu's "Tell a friend" and "Contact" items do nothing when chosen. Each should open its mail form. Choosing an item again while its form is already open should bring that form to the front rather than open a second copy.

Form1 currently wires Exit, Intro and Contents to handlers, along with the create panel's scan request. The menu probably already has mnuTellFriend and mnuContact actions, but nothing is connected to them. A mail window class with tellFriendForm() and contactForm() descriptions exists or is being added. I will give Form1 two slots, mnuTellFriend_Click and mnuContact_Click, and have both go through one helper, showMailWindow. The helper takes the window slot by reference plus a MailForm. If no window exists, it creates one parented to this with platform_.messages. In every case it shows, raises and activates the window.

I keep the windows in QPointer members, tellFriend_ and contact_, instead of raw pointers or fresh windows each time. That way a window the user has closed and that has been deleted reads as null, and the next request makes a new one rather than touching a dangling pointer. Whether it is actually deleted depends on MailWindow's close attribute, which still needs a look. The forward declarations keep the header light. A test should check three things: choosing an item twice yields one window, the two items yield separate windows, and after a close and delete a new window appears.